The test recording renderer only captures samples and end-of-stream calls. When flushes or new segments pass through it, nothing is recorded. That leaves us unable to verify that a transform filter forwards BeginFlush, EndFlush and NewSegment downstream in the right order with the right values. We want the sink to keep an ordered, inspectable record of these stream-control calls, so tests can assert on them.

Right now RecordingSink's input pin overrides Receive and EndOfStream, keeping samples in m_samples and a count in m_endOfStreams, all under m_mutex. Flush and segment calls fall through to CBaseInputPin untouched. A test can therefore see that samples went missing during a flush, but it cannot see the flush itself or the segment boundaries. I'll add an ordered vector of strings, m_streamControls, filled by a private RecordStreamControl and read back through a public StreamControls() that returns a copy under the lock. The pin will override BeginFlush, EndFlush and NewSegment: each records its entry first, then calls the base class, so CBaseInputPin's flushing state is unchanged. A single string list keeps order across the different kinds of call and compares directly in EXPECT_EQ. NewSegment is written with an ostringstream as "NewSegment START STOP RATE". A rate of 1.0 prints as "1", so tests must expect that. No waiting is needed here because these calls arrive synchronously on the test thread, so I won't notify m_changed.

The header gets <string> and an updated comment. The test should drive a transform chain through NewSegment, deliver, BeginFlush, a delivery that returns S_FALSE, EndFlush, a second NewSegment and another delivery. It then asserts the exact control sequence and that only two samples arrived.